Choosing which serial device each COM port opens is awkward today: the only way is to set TAVELIN_COMn before starting the program, and the settings dialog merely shows a flat, read-only text of the ports it finds. USB adapters get a different /dev/tty name after replugging, so a working setup breaks easily. The communication page should let the operator pick or type a device for each COM port. The list should offer the stable names with what is known about each adapter, and it should stay current while the dialog is open. OK saves the choice in the user's settings and Cancel does not. A set TAVELIN_COMn variable still wins over the choice and says so.

Right now the communication page has a widget named "SerialPorts" that lists whatever QSerialPortInfo reports, or says there are none. ComDeviceTip builds each COM radio button's tooltip from link::PortDeviceName. On non-Windows systems it appends the TAVELIN_COMn name when that variable is set, and it checks whether the path exists. Nothing the operator does in the dialog changes which device a COM port opens. The only lever is the environment, and the kernel's ttyUSB numbering is not stable across replugs. That is the real need: a persistent per-port choice that uses /dev/serial/by-id names where the system has them.

I am replacing the text list with one editable combo box per COM port, named CboDevCom1 and so on. Its items come from an injectable device list, and ComDeviceTip resolves through the stored choices so it can report where the path came from. I want the source of devices behind a small interface that the dialog takes as an optional third constructor argument. The alternative the code suggests is to keep calling QSerialPortInfo::availablePorts inline, but that makes the test depend on the machine's hardware and cannot simulate plugging and unplugging. The screenshot tool also benefits from fixed example devices.

Several edge cases shape the behaviour. An empty box means no choice, and the standard device applies. The placeholder names that device, and for COM1 it should mention /dev/ttyS0. A chosen device that has since been unplugged must stay as the box's text rather than being dropped when the list refreshes. A typed path is accepted as typed apart from surrounding whitespace. The box should have no completer so typing is not hijacked. The list refreshes on a timer while the dialog is shown, and again as soon as the popup opens, since that is the moment an operator looks for a newly plugged adapter. The environment variable still overrules a choice, and the box's tooltip should say so by naming TAVELIN_COM1.

Storage goes to the user's settings file as an ini group, with keys like ports/COM1. I must not clobber other groups in that file, such as a workdir entry. Ports with no choice should leave no key behind. The in-memory state.devices has to match what loading the file gives back. Cancel leaves both the state and the file untouched.

Other work follows from this. OptionFrame's buttons should be left-aligned, so that the wider column leaves no dead clickable-looking space. The settings texts for the old list probably become unused and need a look. The screenshot tool gains a picture with COM1's list open.

The test sets XDG_CONFIG_HOME to a temp directory in initTestCase, so the settings file lands at config/tavelin/tavelin.conf, and the test checks that path. A fake device list counts how often it is asked. The test should pin down:
- the boxes for ports 1, 2 and 4 exist, and COM1's is editable and has no completer;
- the initial text is empty and the placeholder mentions /dev/ttyS0;
- items are listed by stable path, with tooltip data carrying description, maker, serial, VID:PID and the underlying tty;
- a device added later appears without interaction, within a generous timeout;
- opening the popup queries again;
- an unplugged choice survives, and a padded typed path is trimmed;
- after OK, the state, the file keys, the absent COM3 key, the untouched workdir entry and LoadDeviceChoices all agree;
- a second dialog shows the stored choice, and Cancel after clearing it keeps everything.

The existing tooltip test should move its accessible-name check to CboDevCom1 and expect TAVELIN_COM1 in that box's tooltip.